The test for opening paths with no run file puts a gtest assertion directly under an unbraced if. This probably draws a compiler warning, which is a problem if warnings are treated as errors. The check should stay exactly as it is, just written cleanly.

In the loop over cases in OpenTest, after `window->OpenFile` is called, the test checks the icon of the first box only when `c.messages` is not empty. It does this with a single-statement if whose body is `EXPECT_EQ(Boxes()[0].icon, c.icon)`. gtest's EXPECT macros expand to their own if/else (or switch) construct. When one of them sits under an unbraced if, compilers probably warn about an ambiguous else. Nothing is wrong at runtime, but the build gets noisy and could fail if warnings are errors.

The fix is to put braces around the body, which makes the else binding explicit. Rewriting the condition or moving the assertion is not needed. Behaviour does not change: the icon is still compared only when messages exist, and the other checks on Messages, FolderShown, the window title and lblRunName are untouched. Other tests that use the same pattern should probably be checked for it too.